Converting a GPS log to KML, KMZ or GPX has no way to say which time zone the log's header date and time are in, or in which zone the document's local times should be shown. Callers need to be able to pass that zone through the conversion, with today's behaviour kept when they pass none.

Today ConvertLogToDocument takes the data, folder, file name, format, watch and sameAsExisting. It checks that the file name has a name part, builds result.path, and opens the log with GpsLogImage::Open(data, result.error) using no zone at all. GpsLogImage::Open can now take a zone that governs how the header's date and time are read and which local times the documents show. The KML, KMZ and GPX entry points all go through this shared function, so the zone has to travel through it; otherwise the setting is dropped right before Open. I add a required zone parameter here and forward it to Open unchanged. I keep the defaults on the public wrappers in the header, and Open's own default, rather than here, so every format wrapper is made to pass the zone explicitly.

The declaration in the companion header has to match. ConvertLogToKmlFile, ConvertLogToKmzFile and ConvertLogToGpxFile each forward their zone, and the test helpers KmlTextOf and GpxTextOf take one too. A test should convert the same log under a default zone and a non-default zone and check that the header start and the times shown in the document change the way the zone says. It should also check that a default-constructed zone gives the same output as before.